The power-sweep tests do not report the same figures in their XML output. This update sweep records cut points and transactions. Other sweep tests record only cut points, or cut points plus a test-specific count. None of them records how many restarts came up in the boot firmware. Anyone comparing sweeps across tools needs each one to report the fault-free run's transactions, the cut points swept and the boot-firmware restarts, under the same property names. Then the XML results can be read side by side without checking which test records what.

Today the parameterized TheRestartedToolCompletesOrNamesTheArea test calls RecordProperty twice. It records "cut_points" from result.runs and "transactions" from int(result.transactions). The memory-write, RMA, everyman and F/W sender sweeps each make their own RecordProperty calls and record "cut_points" but not "transactions". The F/W sender test also records its own boot_firmware_restarts_naming_no_area count. The figures drift because every test writes its properties inline. Nothing records result.bootRestarts at all, though the sweep Result carries it.

I want to put this in one place: an inline RecordFigures(const Result&) in the sweep header, next to PowerSweep. It records transactions, cut_points and boot_restarts through ::testing::Test::RecordProperty. RecordProperty is a static member, so a free function can call it while a test is running. Adding a fourth RecordProperty line to every test would work, but the lists would drift apart again. The header has to include gtest for this. That is acceptable, since only tests use it.

In this file the two inline calls become one sweep::RecordFigures(result) call. The property names stay "cut_points" and "transactions", so anything that reads them keeps working, and "boot_restarts" is new. The other sweep tests switch over the same way. The F/W sender keeps its extra boot_firmware_restarts_naming_no_area property, because that figure is specific to that test. I also reformat the long .run lambdas in ByArea, Folder and FactoryDefault, with no change in behaviour. One small check: int(result.transactions) narrows the count. That was already done here, so the recorded value does not change. The assertions are unchanged: findings must be empty and runs must be greater than zero. A useful check is that the XML for each sweep case carries all three property names.